The settings window benchmarks measure opening to first paint for each page and page switches, but they skip the new Performance page. That page does more work when it appears: it reads Varnel's own CPU use. We want its open-to-first-paint cost measured like the other pages. We also want a check that, while the page stays open and batches keep arriving, it reads the own CPU use only once, when it comes on screen. A page that re-read on every batch would add the very overhead it reports, and this should fail loudly rather than go unnoticed.

Right now the benchmark file keeps a list of pages, pairs of PreferencesPane and a name, covering the module pages and general. BM_OpenToFirstPaint walks that list through DenseRange(0, 6), so seven pages. The Performance page, PreferencesPane::performance(), is not in the list. As a result there is no timing for it, and nothing watches how it behaves while batches arrive.

Adding the page is simple. I append it to the list under the name "performance" and widen the range to DenseRange(0, 7). I put it at the end so the indices of the existing pages, and their reported results, stay the same. The header comment should say that the Performance page's calls on coming on screen fall inside its open-to-first-paint time.

The more important property is how often the page reads. I could count reads inside BM_OpenToFirstPaint, but that only covers the opening. The risk is the page re-reading on every model update. So I add a separate benchmark, BM_PerformancePageWhileBatchesArrive, that opens the window on the Performance page with a VNActions whose readOwnCPUUse increments a counter and returns OwnCPUUseState::average(0.7, 1200). I pick 1200 active seconds because it is past the section's reliableAfter of 600, so the page shows an average and not the not-yet-reliable text. If the window is null or never paints, I skip with an error. Each iteration builds a made-up batch with bench::madeUpBatch and varying load, ingests it into the store, advances the main clock 2s, hands the batch to the app and processes events. The time per iteration, in microseconds, then covers a batch with that page open.

At the end I report ownCPUReads as a counter and call SkipWithError if it is not exactly 1. Zero reads would mean the page never asked at all, which is also wrong, although the message only talks about "more than once". Afterwards I close the window and process events once more so teardown does not leak into the next benchmark.